The variable display's glyph and histogram textures are kept fresh only by scattered hand-placed clears: after a sort click, a value-range filter, a dataset reset, a layout reset. Some changes are missed, such as toggling the order or sampling from elsewhere, or a new random sample window. Others throw textures away for nothing, such as a new mask, which has its own texture. Textures should be remade on a frame exactly when what they show has changed.

Today every query setting change bumps a single counter, `revision()`, in the settings class, through the `change` template, `reset` and `placeWindow`. The glyph textures only depend on which items the sample holds, their order and places, the item selection and the pixel arrangement. The class histograms also depend on the time dimension. If I key the cached textures on `revision()`, a mask change would throw away all eight glyph textures even though the mask draws into its own texture. So I need a second counter that moves for everything except the mask dimension, the mask value and the time dimension.

I'll give `change` a `movesItems` flag defaulting to true. The three mask and time setters pass false. `reset` and `placeWindow` bump the new counter too, since a new window is a new sample. The histogram key then adds the time dimension explicitly, rather than relying on the counter. On the display side, I'll drop the manual clears and key per-canvas textures on the dataset revision, this items counter, a new item-selection revision and the pixel layout. I'll take the key after the layout pass, because that pass may move settings.

Tests should check that a frame with no change recreates nothing, and that order, sampling, a redrawn window and an item selection each recreate all 8 glyph textures while a mask change recreates none. They should also check that each pixel style switch remakes the glyphs once, except when the scatterplot keeps the previous arrangement.